When a bytecode image fails the soundness check, the ScriptError reads "irep load error (reason)". That is the same wording used when the loader itself rejects an image. Users can't tell a corrupt file from one the loader refuses. The two failures should produce distinct messages.

compile_bytecode first runs bytecode_is_sound on the image. If the check fails, it raises ScriptError as "name: irep load error (why)", where why comes from the check. After that it creates a context and loads the image. A loader rejection raises "name: irep load error", going by the function's comment. So a structurally broken image and one the loader turns down both lead with "irep load error", and the only hint is the parenthesised reason. I'll change the soundness-failure message to "name: damaged bytecode (why)" and leave the loader's message alone. That keeps the name prefix and the reason in place, so the message stays grep-friendly and anything keyed on the name still works.

The comment above the function should describe both messages. Tests or docs that match on "irep load error" for corrupt input probably need updating, and that needs a look. A test should feed a truncated or corrupted image and expect "damaged bytecode" with a reason. A second test should feed a sound image the loader rejects, if one can be built, and check that it still says "irep load error".